Reading the RCON password from an environment variable is inconsistent. One tool keeps its own raw reader, and another bypasses the shared helper only to ask whether the variable is set. A variable that is set, even to nothing, should count as given, and any problem with its value should be reported only when it is the password actually used.

Today `rcon::EnvironmentPassword` calls `CheckPassword` before it returns, so asking it whether a variable is set can throw. `RconPassword` works around this by calling `std::getenv` directly for its "given twice" check, and then calls the helper again for the value. The dev server keeps its own `FromEnvironment` to get the raw value. Three callers handle one question in three different ways. I want the helper to return the variable's value as it is, or nothing when the variable is unset, and to update its header comment to match. Each caller then runs `CheckPassword` only once the environment is the source it will use.

In `RconPassword` I read the variable once, up front. If the variable is set, even to an empty string, and a password file is also given, that is still the "given twice" error. Otherwise the file wins, and a bad value in the environment is not reported. When the environment is the chosen source, I call `CheckPassword` on it. That lets the `<cstdlib>` include go. `ServerPassword` in the cluster code needs an explicit `CheckPassword` call so it keeps rejecting bad values. The dev server can drop `FromEnvironment` and use the shared helper; whether `ResolvePassword` validates the value itself still needs a look. A test should set the cluster's `passwordEnv` variable to empty and expect "the RCON password is empty", reported at the place in the file that names it.